The fuzz harnesses only check preset saving in one place, and that check ignores whether the save succeeded. It also reloads into the same processor. A failed save can go unnoticed, and so can a refused save that still overwrites or damages the existing file. We want a shared check, used from more than one fuzzer, that saving over an existing preset either round-trips its values or leaves the file byte-for-byte untouched.

Today the preset-loading fuzzer calls savePresetToFile, throws away the result, loads "Init", reloads by name into the same processor and compares five values. A refused save passes as long as the old file still reloads the same. Nothing checks that a refusal left the file alone. Reloading into the same processor could also hide state that never made it to disk. The restore fuzzer never saves at all.

I'm moving this into a helper next to checkWrittenStateRestores. It takes the processor, a second processor and the target file, and records the file's bytes first. A small bytesOf reads them with ifstream and returns nothing when there is no regular file, so a missing file compares equal to a missing file. If the save returns false, the bytes must be unchanged. If it succeeds, the other processor loads the preset by the name that files().nameOf gives for the path, and all five values must match. In the restore fuzzer I'll put placeholder text at a preset path first, so overwrite-or-refuse is exercised. Afterwards I'll delete the file and widen the outside-touch message to cover saves.